The Windows build has no palette window yet. Its menu leaves out the "show palette" command, and the Ctrl+Shift shortcut for it does nothing. The Qt build already has this window. The Windows form should open and close a palette window the same way it toggles the views window. Picking a pair there should set the form's colours, and the window should follow later changes to the pair and the sample text.

Today the form overrides TogglePaletteWindow with an empty body. It also overrides MixerWindow::Offers so that it refuses CommandRoute::PaletteWindow. MixerCommands::Menu uses Offers to drop the item, MixerCommands::Run uses it to ignore the command, and CreateColourAccelerators uses it to skip the key. This form is the only one that lacks the route, so once it gets the window the Offers hook has no purpose. I'll remove it from MixerWindow, from Menu, from Run and from the accelerator builder, which then no longer needs the window passed in. I'd rather delete that hook than keep it defaulting to true and unused.

The form gets a paletteWindow_ member, built on first use like the verdict panel and views window so start-up doesn't change, and a Palette() accessor for tests. The toggle hides the window if it is visible. Otherwise it creates the window if there is none yet, returning quietly if creation fails, passes it the pair and sample, and shows it. The window's pick callback goes through commands_.Set. PairChanged and the sample's EN_CHANGE update only a visible window. Dialog messages are routed to it as well, after the views window. The test that checked a missing route has no item or key goes away, and the fuzz case that asked Offers only checks KeysOnly. New tests should check that the toggle shows and then hides the window, that a pick sets the form's pair, and that the menu now lists ShowPalette.